The draw settings (line width factor and the two aspect scales) live in one global that every dialog and helper reads and writes. Tests have to reset that global by hand before and after each run, and state leaks between callers. Each window should work on a settings object handed to it instead, so it can be tested on its own.

Today ApplyDrawSettingsToDrawing copies LineWidthFactor, AspectScaleX and AspectScaleY from the global archive::DrawSettings into Drawing. The one-argument SaveDrawSettingsAndApply saves a changed state through archive::SaveDrawSettings and then reapplies from that global. The zero-argument form just passes the global along. CalibrationWindow and LineWidthDialog depend on that hidden global, and the tests call archive::ResetDrawSettings in SetUp and TearDown to keep it clean. The archive side is becoming a DrawSettings object with LoadOrCreate, Save, Save(changed), Values and ReportUnreadable. So these display helpers should take that object, or just its values, explicitly. The apply function only needs the values in force, so it takes a const DrawSettingsState reference. Both save overloads take the settings object, call Save or Save(changed), and then apply settings.Values(). That keeps Drawing equal to whatever the object ended up holding. If Save throws, nothing is applied, so the calibration window's rollback still reads the values in force.

CalibrationWindow and LineWidthDialog need constructors that take a settings reference, and every use of the global becomes settings_.Values(). Any other callers of these helpers probably need a look too. The tests should own a DrawSettings, pass it in, and check that Drawing's fields match its Values() after each save.